Several everyday things are missing from the brolt command line. There is no way to delete a grimoire from the store; `grimoires remove NAME` is wanted, with `rm` as a shorter alias. `grimoires list` shows bare names only, and a `-l/--long` form should add each grimoire's title and description. `cast` should accept `--dry-run` to print the requests it would send without sending them. It should also take text piped on standard input when no words are typed. Finally, a `completions` command should print a completion script for bash, zsh or fish, so users can complete commands, flags and grimoire names in their shell.

Today the header declares three grimoire subcommands, `Add`, `List` and `Explain`. `List` is an empty struct, so there is nowhere to record a long listing. `Cast` carries the words, the optional stream flag and the model, and the top-level `Commands` variant holds only `Grimoires` and `Cast`. I need a `Remove` alternative with its grimoire name, a `long_listing` flag on `List`, and a `dry_run` flag on `Cast`. I also need a `words_typed` flag on `Cast`. Once `words` falls back to a default, the cast has no other way to tell typed words from the default, and it needs that to decide whether piped input should be used in their place. The driver then branches on `Remove` and on `List` with `long_listing`.

For completions I add a `Completions` command holding a `Shell`, defaulting to bash. I could write each shell's script by hand with the option names copied in, but those copies would drift the moment the parser changes. So I expose `command_tree()`, built from the same declarations `parse_cli` uses. It returns nested `CommandInfo` records holding name, aliases, about line, arguments and subcommands. Each `ArgumentInfo` gives its flags, value name, first help line and a `ValueKind`. That kind tells a script whether a value completes as a file, a grimoire name or a fixed word list, such as the stream values. The driver has to serve `completions` before loading settings and before the first-run notice, because the script is meant to be saved exactly as printed.

Tests should pin the help output: the root help lists `completions`, the grimoires help lists `remove` with `[aliases: rm]`, and the cast help shows `--dry-run`, with the columns realigned. I also want a check that `command_tree()` agrees with what the parser accepts.